A key script for the headless runner can only press, release or type keys. It has no way to start or stop the tape deck at a chosen frame. Tape-driven runs, especially turbo loaders that play as a signal, therefore cannot be scripted or reproduced. Scripts should accept "FRAME:tape play" and "FRAME:tape stop".

Today parse_key_script splits each event into a frame and a verb and knows three verbs: press, release and type. Anything else is rejected with the message "unknown action … (press, release or type)". A script event is a KeyEvent carrying keys and a down flag, so there is nothing an event can say to the deck. I'd rather not add a separate tape schedule or a command-line option. The script already orders events by frame, and it is what users write to reproduce a session. So KeyEvent gains a tape field defaulting to NONE, and the parser adds a "tape" verb that pushes an event at the given frame with no keys, down false, and PLAY or STOP.

The argument is trimmed and lower-cased. Anything but "play" or "stop", including an empty argument, is an error that quotes the word. The unknown-action message should list tape too. The code that replays events probably still needs to act on the tape field and not treat the event as a key release. Tests should pin down "200:tape play", "300:TAPE Stop", the error for "tape rewind", and that existing press, release and type scripts parse as before.